The sample render that people look at only shows the response views: the channel view with three bands and the overview. A real channel strip also has gain faders, each with a rounded value box under it, and these never appear in the picture. Styling regressions in faders or value boxes therefore go unseen. Add a row of faders with value boxes under the views, set up the way the main window sets them up. Also write a zoomed image of that area so the thumb pictures and box rendering can be inspected closely.

The test-helper source today builds a response view the way the main window does and draws a sample channel on a Plot. It has nothing for faders or value boxes, so the render tool can only lay out views. The cleanest way to add the strip's other parts is to keep the main-window setup in this helper alongside the view factory, so the render tool and any future tests share one description of the widget.

For the fader I mirror the main window's settings. It is a vertical TAdvTrackBar, 26 by 126, with range -280 to 120 and page size 6. The slider is 3 pixels wide, shades white to clGray-framed black, and has no tick marks. The thumb takes the FADER_THUMB, FADER_THUMB_HOT and FADER_THUMB_DOWN pictures. I reuse one TGDIPPicture for all three loads. That depends on the thumb's setters copying the picture rather than keeping the pointer, and I still need to check that. The value box is a TCurvyEdit, 58 by 24, rounding 6, with a clHighlightText border, colour 0xFFFFDF and centred text. It does not auto-select and keeps its selection shown, and its font is Tahoma at height -11. The CurvyEdit test's comment calls the body light yellow, but the colour is pale cyan, so that comment needs fixing. The header needs forward declarations and the string include.

The render tool makes the form taller. It places six faders with positions and value texts, then saves a 2x crop of the fader row as faders_zoom.png. A check worth keeping is that faders and boxes land inside the enlarged client area and that both PNGs are written.